When the Save window is open on the JPEG page and I press Escape, it closes, but not the way it does when I close it by the window's close button. Escape skips the clean-up that a normal close does, so the JPEG preview can go on holding the picture it was showing after the window is gone. Escape should leave the window in the same state as any other way of dismissing it: hidden, with an empty preview, and with no save requested. This matters because the same window is reused for the next save.

TSaveForm is a QDialog, and its clean-up on closing goes through closeEvent. That covers the close button and the other paths that raise a close event. Escape is different. QDialog handles the key itself by rejecting, which goes through done() and hides the window without sending a close event. So whatever closeEvent does is skipped on Escape. Probably that includes letting go of the preview's picture, which would explain imgJPeg still showing the last image. The existing test, ReturnAndACancelledDialogWriteNothing, covers Return and the Cancel button but never presses Escape, so this has gone unnoticed.

One option is an event filter that catches Escape and calls close() instead. I'd rather override done(int) in the header, with a comment saying Escape closes through there without a close event. Every path that ends the dialog passes through done(), so the clean-up runs whether the window is dismissed by Escape, by reject() or by anything else that finishes it. The clean-up itself should be shared between closeEvent and done() and must not care which one runs first. A normal close may reach both, and clearing an already empty preview or releasing nothing twice has to be harmless. I also need to check that done() still calls the base QDialog::done(), so the dialog's result and hiding behave as before.

For the test, I'll add a case to ReturnAndACancelledDialogWriteNothing. It opens the JPEG page for cell 1, sends Qt::Key_Escape to the form, and expects the form to be hidden and imgJPeg->Picture().Empty() to be true. The existing check that v->dialogs.saveRequests stays empty already follows, so it now also covers Escape and confirms that Escape writes nothing.

While editing this file, I'll rewrap a few long lines to match the formatter style now used across the project. These are the expected list of cbxBit items, the list of control names checked for accessible names, and the centred-rectangle expectation in PreviewStretchesOnlyWhatCoversTheControl. None of that changes what those tests check.